The X11 text drawing decodes UTF-8 on its own, and it copes badly with malformed input. A stray continuation byte is drawn as if it were a Latin-1 character. A sequence cut off at the end of a line is padded out into some unrelated character. A lead byte also swallows the bytes after it without checking that they continue the sequence. The host's text-input path already decodes UTF-8 and leaves such bytes out. Drawn text should follow that same rule, so a line never shows characters that were never in it, and both paths behave the same.

Right now `glyphsOf` walks the line byte by byte and picks a sequence length from the lead byte alone. Anything below 0xC0 counts as a single byte, so a stray continuation byte in 0x80–0xBF becomes a code point of that value. The visibility check admits codes from 0xA0 upward, so the stray bytes in 0xA0–0xBF are probably drawn as visible glyphs. When the line ends mid-sequence, the missing continuation bits are filled with zeros and a made-up code point comes out. The loop also takes the next bytes as continuations without checking their top bits, so a following ASCII letter can be eaten into the previous character.

The event-polling file already has a UTF-8 decoder, `decodeUtf8`, which turns SDL text-input events into code points. The header contract I want to state for it is that stray and cut-off bytes are left out. Writing a second careful decoder inside the glyph code would give two copies to keep in step. Instead I move the existing one out of the anonymous namespace into `host_detail` as `fDecodeUtf8`, in keeping with that namespace's naming. I declare it in the host_detail header and have `glyphsOf` loop over its result. For the move to be clean, the helpers that used to follow the decoder (`isModifier`, `mouseDown`, `mouseUp`) must stay in the anonymous namespace, so they go ahead of it. The text-input case calls the new name.

There is one edge case to weigh. The decoder takes a `const char*` and stops at the first NUL, while the old loop ran to `line.size()`. A line with an embedded NUL would now be cut short there. Drawn lines probably never hold one, but the callers of `glyphsOf` still need a look. The per-code-point logic after decoding stays as it is: the split into high and low bytes, and the range checks against the font's byte bounds. Code points above 0xFFFF therefore still become '?'.

A test should pin down four things in `glyphsOf`. A lone continuation byte produces no glyph. A lead byte at the end of a line produces nothing, not a zero-padded character. A lead byte followed by ASCII keeps the ASCII character. Well-formed two- and three-byte characters produce the same glyphs as before. SDL text input should decode exactly as it did, since only its decoder's name changes.